Every admitted text request currently gets a waiter ID and a client-gone watch, and goes through the full waiting path even when a slot is free and nobody else waits. Under load this builds up per-request waiting machinery that is never needed. A request that can run right away should be admitted at once, with no wait set up.

In `admit`, the code always creates a waiter ID with `JsonForms::newUuid()` and registers a `whenGone` watch on the client presence. It only then checks whether the client has already gone, and finally calls `acquireTextSlot`, which builds a waiter and runs a grant pass. For a request that finds a free slot, all of that is wasted. I'll add a fast path on the slots side, `takeFreeTextSlot`. It takes a slot only when the queue is empty, the slot is not the last one unless the limit is one, and the key is neither running under throttle nor paused. In every other case it returns false and changes nothing, so shares, priority for the last slot when the limit is above one and throttle marking still go through the normal pass.

In `admit` I move the presence check ahead of everything, so a gone client is cancelled before it can take a slot. Next comes the fast path, and the watch and waiter ID are made only if the request actually has to wait. `acquireTextSlot` also tries the fast path itself, which means its other callers benefit as well. Tests should cover a newcomer that gets a free slot, and also cover that it still waits when others are queued, when it would take the last slot, or when its key is throttled.